Composing a trace line costs more than it should. Each line is built by appending to a plain std::string, and the call that starts a line is out of line, so a long trace pays that overhead on every line. Trace lines should be composed through a lighter append interface, with starting a line cheap enough to inline. The output must stay exactly the same: kept traces, unbuffered files flushed line by line, and buffered files written in large chunks of about 1 MiB and on close.

Today BeginLine is defined out of line and returns a std::string&: text_ when lines are kept in memory, buffer_ when a buffered file is set, with keep_ choosing between them. EndLine adds a line feed when the text is empty or does not already end with one. In kept mode it then writes the span from lineFrom_ to the file and flushes; in buffered mode it calls FlushBuffer once buffer_ reaches kFlushAt. So every trace function appends through std::string, and each line start costs a call.

I want one composition buffer for both modes, a TraceLine held in lines_, with BeginLine inline: record lineFrom_, memset the indent into space from Extend, record lineStart_. In kept mode EndLine takes the finished line as a view from lineFrom_, appends it to text_, writes and flushes it to the file if one is set, then resizes lines_ to zero, so lineFrom_ is always 0 there. In buffered mode lines_ gathers lines and FlushLines writes it once it holds at least kFlushAt bytes. Keeping two strings and handing back whichever applies would mean two append paths, and this gives a single concrete type for callers to write into. keep_ becomes buffered_ with its sense flipped, and CloseFile flushes only when buffered_, since in kept mode lines_ is empty between lines. The reserve on buffer_ goes; growth is now TraceLine's job.

Every trace function that calls .append on the BeginLine result has to move to Append, which still needs a look across the project, and the header probably needs <cstring> for memset. Tests should pin indentation, the single line feed for empty lines and for text that already ends in one, text_ contents in kept mode, per-line file output, and buffered output after crossing the flush threshold and on close or a file switch.